The rental window keeps each payment type's till surcharge in a second, parallel combo box beside the payment combo, so the two lists can drift apart. It also hand-codes its own focus colours, its own lookup for language texts and its own way of opening the database. The window should use the shared helpers and keep each surcharge on its own payment entry, and the comment field should be capped at 255 characters. That removes duplication and makes the window behave like the other forms.

Today the header declares ComboFraisCaisse, a combo box that only mirrors Combo5 row by row to hold the surcharge percentages. The test checks the two lists against each other by index. If the sort order of one combo ever differs from the other, a type gets the wrong surcharge. Storing the percentage as each Combo5 entry's ItemData ties the value to its row, so the parallel widget goes. The test should read ItemData(i) and check 3.5 for Visa, 2.0 for Carte and 0.0 for the rest. Code that reads ComboFraisCaisse, probably the payment loading and the price calculation, still needs a look.

Other cleanup comes with it. saisieRendu and saisiePaye never use their KeyAscii argument, so I drop it and update the two calls in Grid1_KeyPress. The file-local langue helper becomes a private static member of Location. The Cyan and White colours give way to ui::focusColour and ui::unfocusedColour. Opening the database by path gives way to common::mainDatabase. I also plan to declare alignerEntete for aligning the header, because the design width shrinks and the side buttons' left edge is derived from it. Text15 gets setMaxLength(255), and a new test types past each field's limit to check that input stops exactly at it.